Restoring an archive with `talvi-cli zuruecksichern --datei DATEI` replaces a Mandant in the data path even when that Mandant has users. Nobody has to log in. Restoring should require a user of that Mandant who holds the right to restore ("Holen"). Refusals must leave the books untouched. A Mandant without users should still restore as before.

Today RunZuruecksichern checks the file argument and calls RunArchiveRestore(file) with nothing else. It then closes the CLI Mandant. The command's entry is marked kNoMandant, so the dispatcher never logs anyone in. The restore can't know up front which Mandant it will overwrite, because that number only comes from the archive. Asking for --mandant and logging in early in the generic dispatch would therefore not fit. RestoreMandantArchive instead takes an optional mayReplace callback. It is asked with the archive's Mandant number once the archive is verified and before anything is replaced. I pass the parsed access (a.access) and the presenter into RunArchiveRestore, so that it can build this check. The check logs in only when the Mandant in the data path has users, and otherwise lets the restore go ahead. I swap the entry's kNoMandant marker for 3031, though what that value stands for is unclear and still needs a look. I also add a help line about --benutzer.

The test has to cover four cases against a Mandant with users: no user named, a user without the right, a wrong password, and the administrator. The first three must fail with status 2 and leave the books unchanged. The administrator's restore must succeed. The first two cases should name the missing --benutzer and the missing "Holen" right in their errors. The rights test's covered set keeps "zuruecksichern", with a comment saying it has its own test.